The benchmark's per-watch memory figure is misleading. It divides resident memory by the total number of watches requested, but watches that have already answered are no longer in force and hold no kernel watch. The report should divide memory only by the watches actually in force and label it that way, so the cost per watch is honest.

Today the settle loop counts the watches that have already answered (`early`) and waits until `inotify_use().watches` plus that count reaches `count`, or until the 30-second deadline passes. The report then prints `memory / count` as "KiB a watch". Answered watches are spread into the average even though they hold no kernel watch, so the per-watch figure comes out low. That is worse the more watches fire early.

I want to keep the number of watches in force, `count - early`, in a variable that lives outside the loop. That way the settle condition and the report use the same number. The loop condition becomes `inotify_use().watches >= in_force`. This is the same test in another form, and it avoids adding the two terms together. The report divides by `in_force` and says "a watch in force". If every watch answered early, `in_force` is zero. In that case I print 0.0 so I never divide by zero. I make `early` a `size_t` so the subtraction has no sign mismatch. A check should use a run where some watches answer early and confirm the divisor excludes them.